The temporary-folder helper for tests belongs to the firmware image tests. The AtomicFile tests sit in the hex writer test file, and the whole-file reader lives privately there too. Tests for other layers that read and write files need the same temporary folders and a way to read a file back.

Today the header says it serves the firmware image tests. Its TempDir creates a randomly named folder under the system temp directory with a "kbt-image-" prefix and removes it and its contents when the test ends. The hex writer test has its own ReadAll that reads a file into a string. The AtomicFile tests in that file use both, but they test file handling, not hex writing. I want the folder helper to be general, so I am reworking it into a shared test header that the hex writer test includes as tests/platform/temp_dir.h. The header comment and the folder prefix ("kbt-test-") should say it is for any layer that touches files. ReadAll moves into it as an inline function in kbt::test, and the header includes iterator itself.

An unreadable path still yields an empty string. I document that rather than changing it, because the existing assertions only compare contents.

The hex writer test drops its copy of ReadAll along with the fstream, iterator and atomic_file includes, and it no longer holds the AtomicFile cases. Those cases probably move next to the atomic file code's own tests unchanged; that still needs a check. They must keep pinning three things. The target appears only on Commit. A discarded write leaves the old content and exactly one entry in the folder. A missing folder fails with a non-empty error.